Benchmarks write their scratch files into fixed folders under the system temporary directory, named "korva_batch_bench" and "korva_database_bench". They leave these folders behind, and two runs at once would collide. Each benchmark run should get its own fresh folder, removed when the run ends.

Right now each benchmark picks its own fixed path under fs::temp_directory_path(). The batch benchmark writes into "korva_batch_bench" and never cleans it up. The database benchmark calls remove_all on "korva_database_bench" and then points XDG_DATA_HOME at it. So any files left from an earlier run stay on disk, and two runs going at the same time share the same folder. I want one folder per run, owned by the benchmarks' main. I'll use a QTemporaryDir with a "korva_bench-XXXXXX" template under QDir::tempPath(), so Qt makes the name unique and deletes the folder for me.

The folder is created lazily by bench::run_folder(), declared in tests/bench/run_folder.h. If the folder can't be made, there's nothing sensible to fall back to, so it prints errorString and exits. In main, I reset the pointer after benchmark::Shutdown() so the folder is removed before exit; relying on static destruction would run it at an unclear point. Both benchmarks then use subfolders, "batch" and "database". The remove_all in the database benchmark is no longer needed because the folder is always fresh. A check worth keeping in mind is that nothing is left under the temp path after a run.